Looking up registry values is slower than it needs to be in keys that hold many values. The memory of values found before forgets every value whenever any single value is deleted. It also holds one value per slot, so two names that land in the same slot keep pushing each other out when they are read in turn. Lookups should stay quick in both situations. Answers must still always match what the key holds: a deleted value is never answered, even after its storage has been reused by a value of the same name in another key.

Today `FindValue` consults one slot picked by `FoundSlot`, an FNV-1a hash over the key's address and the folded name. A hit requires three things: the slot's key is this key, the slot's generation equals `valueGeneration_`, and the remembered node's name matches. `KeepValueNode` bumps `valueGeneration_` whenever a node is set aside into `spareValues_`, so a single delete invalidates every remembered value in every key. Two names hashing to the same slot also evict each other on each alternating read.

My plan is to make each hash choose a pair of slots, keeping the newest find first and moving the older one into the second way, and to check both ways on lookup. For deletes, I'll clear only the pair belonging to the deleted node's key and name instead of bumping the generation. A node can only ever be found through that pair, and its key and name don't change while it sits in the map, so the other pairs stay valid. That requires `KeepValueNode` to receive the key. Every caller needs updating, including the path in `PutValues` that removes values during a restore.

The risky case is node reuse. Once the generation no longer moves on delete, a spare node taken by the same name under another key would leave a slot whose key pointer is still this key, whose generation still matches, and whose remembered name still matches. The only thing that prevents a stale hit is clearing the pair at delete time. The existing table-driven test covers a node taken by a different name in the same key. I'll add a row that deletes `MonitorGain3-5` and writes the same name under `kKey + u"\\Other"`, and expect `std::nullopt` for the original key.

I also want a test that forces slots to be shared. It should use more values than there are pairs, which I'll put at 1500 named `MonitorGain<n>`. The test reads them all twice so both ways get filled, deletes the even ones, and expects those to read as absent while the odd ones still read as `n % 200`. It then rewrites the evens as 201 and checks every value again. This pins down that each way of a pair answers correctly and gets cleared correctly, whichever way the value ended up in.